Every time a module is registered or unregistered in process, the code sleeps for REGISTRATION_PAUSE_MS. Tests that exercise these paths pay that settling delay on each call and become slow. Tests need a way to shorten the pause, while real runs keep the full wait.

After a successful registration, or an unregistration whatever its result, RegisterModuleInProcess and UnregisterModuleInProcess call CoFreeLibrary and then Sleep(REGISTRATION_PAUSE_MS) before returning 1. That Sleep is hard-wired. Nothing can shorten it, so any test that walks through module registration waits the full settling time on every call. I don't want to remove the pause, because it is there on purpose so the registration can settle. Calling PauseLength at each call site would also work, but it would spread the test-override logic around. I'd rather route both calls through one shared helper that asks PauseLength how long to sleep and skips Sleep entirely when the answer is zero. The helper sits with the other system wrappers, gets a declaration in the header, and has a comment saying it is for deliberate pauses.

Both call sites switch to the helper. The early return paths, which don't sleep today, stay as they are. I still need to look at how PauseLength decides on a shortened length and whether a test can set it to zero. A test should pin down two things. Without an override, the pause is still REGISTRATION_PAUSE_MS. With an override, registering or unregistering returns promptly and still returns 1.